Leaving a battle scene leaks pictures. The images loaded for the dialog, guide, victory, defeat and battle-start layers, and the stage record's title frame image, are never freed on teardown. Repeated battles keep piling up image memory. These pictures should be released when the scene goes away.

Right now SceneParts' destructor deletes the game states, and SimSceneData's destructor deletes units, stageData, map and stageRecord. Nothing frees the images that the scene loaded for its layers or for the record's title frame. The layers don't release their own image, and the scene that loaded them doesn't either, so each scene teardown leaks them. I could make BaseLayer free its image itself. But the layers only borrow pictures loaded by the scene, and ownership should stay with whoever loaded them.

So in ~SceneParts I walk dialogWindow, guideWindow, victoryWindow, defeatWindow and battleStartLayer, skip any that are null, and call dxDeleteImage on each layer's image. This has to run before anything tears those layers down. I should probably check that nothing else still frees the same images. In ~SimSceneData I free stageRecord->titleFrameImage before deleting stageRecord, guarded against a null record, which needs the dx header. A test should build and destroy a scene, including one with a null layer or record, and check that each image is deleted exactly once.